The customer/vehicle/by-time shipment status window gives figures that do not add up. Loads with no vehicle code, or whose order has since been deleted, count in the totals but never appear in the list. The by-time totals leave returned loads out without saying so. The "엑셀" button only writes a bare CSV, with the totals copied from label text. A missing approval picture is dropped from the printout without a word. Users need the visible rows and the totals to reconcile, a real workbook export with title and period, and a notice when the approval box is left off.

Right now `search()` fills each area and only pushes its totals into the labels. `shown()` then rebuilds the totals row from those label strings, such as `car_list_pan2->text() + " 대"`, and `excel_btnClick` walks the visible grid columns into string lines for `csv_export::write`. Every exported number is therefore formatted text, so a spreadsheet cannot add it up. In the detailed orders view the export holds only the summary grid, not the per-load log that gets printed. The proposed name ends in ".csv" and the save dialog only offers CSV.

The totals and the list disagree for two reasons. The list queries join the loads to their orders, so a load whose order is gone drops out of the rows while the totals, summed straight from cholha, still count it. `vehicle_loads` also runs one query per vehicle with `ch.o_carnum = :f`, and that can never match a NULL vehicle code, so those loads vanish too. I'll turn `vehicle_loads` into a single `QSqlQuery`; it probably also has to keep NULL vehicles, and `vehicle_totals` sorts `nulls first` to match. Rather than try to show order-less loads as rows with empty customer columns, I'll count them separately with `status_db::loads_without_order` and show one line under the list, `without_order_pan`, so that rows plus that line equal the totals above. The label hides itself when `without_order_line` returns an empty string.

The by-time view needs care. Its window totals leave returned loads out, but the printed list includes them. So I keep two figures: `without_order_`, computed with returns excluded to match the window, and `without_order_printed_`, computed with returns included, for the report heading's note. The vehicle list uses the same figure for both. A "(회차 제외)" label beside the by-time totals, and the same words in the export's total caption, state the rule. The brief vehicle summary gets no note, because it has no joined list.

For the export, I'll keep the totals as typed numbers: `order_totals_`, `vehicle_totals_` and `list_totals_`, each stored at search time. `close_orders`, `close_totals` and `show_areas` reset them whenever their search is dropped. `Shown::totals` becomes a list of `workbook::Cell` holding a value and a number format. The new `current_sheet()` builds a `workbook::Sheet` with a name, a bracketed title, a period line with the filter, and the without-order line as a note. In the detailed orders view it loads `order_report_loads` into a throwaway `RecordTableModel`, so the sheet matches the printed log. Saving, the dialog and `file_name` move into `grid_export`, so `ask_csv_path` becomes `ask_export_path` and the proposed name drops its suffix. I'll also give the detailed orders view "_일지" in its name. The sheet is built only after the dialog closes, so it reflects the grid's current search.

For the approval picture, `current_report` takes an optional `picture_error` out-parameter. `produce` shows it once with "결재란 없이 출력합니다." and still prints. The default argument keeps existing callers of `current_report()` unchanged.

The tests should add odd loads: one with no vehicle code, one with no return mark, and two, one of them returned, from a deleted order. They should then check that grid rows plus the without-order line equal the totals in each list view, and that the printed list and the workbook carry the same rows and figures. The CSV test's expected proposed name loses ".csv". The missing-picture test now expects exactly one prompt, starting with the picture error and ending with the "print without it" sentence.